The CLI mark command counts the items flagged as unreasonable with its own SQL inside the command code. The same pattern shows up in several other commands. Counting flagged items is review logic, and it should live in the review module so the CLI and other callers share one definition of "marked".

Right now CommandMark calls a file-local helper, MarkedCount. It formats the review table name into "SELECT count(*) FROM … WHERE isBHLBJ<>0 AND TBRID<>?1" and binds the control-price id, so it counts every flagged item that does not belong to the control price. This is one instance of a broader cleanup: several CLI and UI files run raw queries that belong in the domain layers, and those queries are moving behind named functions. I'll add review::CountMarkedUnreasonableItems(db, table, control) next to MarkUnreasonablePrices, move the query there unchanged, and drop the local helper.

The behaviour has to stay identical. The filter is isBHLBJ<>0, not =1. Rows of the control bidder are excluded. The table name still comes from review::TableName. The output is still one integer followed by a newline. A test should mark items for one bidder and for all bidders, then check the printed count. It should also confirm that any flagged control-price rows are left out of the count.